The shared change frame only answers with a JSON value. Inventory needs to answer with JSON text that it writes directly, because its working set holds whole lists of products, movements and reservations, and building all of that as a JSON value is costly. Areas should be able to choose their own answer type. Areas that keep the default must behave exactly as they do now.

Right now `run_change_frame` and `commit_and_answer` return `std::expected<nlohmann::json, std::string>`. When `answer_before_commit` is set, the answer is computed first and then COMMIT runs. Otherwise COMMIT runs first and then `frame.answer` runs. Either way the JSON value is passed back up through `run_change_command`. Because the type is fixed at `nlohmann::json` inside a non-template function, an area cannot answer with anything else.

I'd rather not make the frame a template. Instead, `ChangeRules` gets an `Answer` parameter that defaults to `nlohmann::json`, and the frame's `answer` becomes a plain `Step` that returns void. `run_change_command` wraps the area's answer so it writes into an `std::optional<Answer>` it owns, and then returns that value once `run_change_frame` succeeds. The frame only passes errors along. The order must not change: with `answer_before_commit`, a failing read still stops before COMMIT, so the change is undone. Without it, the commit stays and the read's sentence becomes the error. Tests should cover both orders for a JSON area and for inventory's text answer, including a failing answer in each order.